After a folder is removed from the folder list, code that still holds it (a snapshot, a wrapper) can start a remote listing of it, and gateway answers to an earlier listing still land in its entries. A removed folder should neither be listed nor receive listing answers.

Today RemotePopulate returns early only when there is no root folder, no client, or the folder is not LoggedOn. LoggedOn is never cleared while the object lives, so a folder the list has removed still passes that check. The response handler captures a weak_ptr to the entry and calls DataAvailable whenever the entry still locks. Removal from the list does not end the folder's life while anyone else holds a shared_ptr, so answers keep arriving in a folder nobody lists anymore.

Removing the folder sets its Dropped flag, so I check Dropped in two places. I add it to the early return, and I re-check it inside the handler through the entry's Root(), because the drop can happen after the request was sent. Checking only at send time would leave that window open. Tearing down the handler binding on removal is another option, but the folder may be shared and may be rebound elsewhere, so a flag test at delivery is simpler. The header comment on RemotePopulate should say "LoggedOn and not Dropped". A test should hold a folder, remove it from the list, and then confirm two things. A fresh populate sends no file-list query, and an answer that arrives late leaves the children unchanged.